The folder tree's context menu and its rename error show fixed Russian text: "Открыть", "Вырезать", "Копировать", "Вставить", "Переименовать", "Удалить", "Обновить", and the message that a folder cannot be renamed. The same holds for the other user-facing strings in the shell tree, model, tray icon and error helpers. None of it can be translated, so anyone running the program in another language still sees Russian. The user-visible strings should go through Qt's translation system under one shared context, so a translation file can cover them all. With no translation loaded, today's Russian text should stay as it is.

Right now contextMenuEvent builds each menu entry from QStringLiteral with a Russian literal and passes it to the local add helper, which also takes a shortcut, an enabled flag and a callback. The "Открыть" entry becomes the menu's default action. TDmShellTree::edit handles EditKeyPressed on a folder whose CanRenameRole is false by building its error through QStringLiteral plus arg. A QStringLiteral is a compile-time constant, so lupdate never sees it and no translator can replace it at run time. That is the whole cause.

I plan to call QCoreApplication::translate with a fixed "Dustmote" context at every site. I am not using tr() because the code here is not uniform. Some of it is in QObject subclasses, some is in free functions in namespace dm, and some is in anonymous-namespace helpers such as freeName, which has no tr at all. A single static call with one context works everywhere and puts every string in one group for the translator. Since the source text stays Russian, the program behaves exactly as before when no .qm file is loaded. Icon names such as "user-home" stay QStringLiteral, because they are theme identifiers and not UI text.

There are a few edge cases. The rename message is written as two adjacent string literals, and that has to remain a single translatable unit. The compiler joins them, and lupdate should probably join them too. The %1 placeholder must stay where it is, so that .arg(index.data().toString()) still fills it in after translation. The same applies to the multi-placeholder strings in the paste and mount code. Some fragments, such as "удалить" and "переместить в корзину", get spliced into mountRefusal's sentence. Russian grammar may not survive that splicing in other languages, but that is a limit I accept for now. The file needs #include <QCoreApplication>.

Other places need the same treatment: the paste/trash/delete code, the error-guard helper, the tray icon exceptions, the model's header and root captions, userPlaces, mountRefusal and Label4Click. A test should load a small translator for the "Dustmote" context and check two things: the context menu's action texts change, and the rename-refusal message still has the folder name substituted in. Without a translator installed, the texts should match today's Russian strings exactly.